Every caller of cut_chunks and scan_chunks passes 0 as the start offset: the production scanner, the benchmark driver and the cut tests all do. The `begin` parameter suggests that scanning from an arbitrary offset is supported and tested, when it is not. The signatures should drop it and always scan from the start of `bytes`. The cut rules and results must stay exactly the same.

Right now cut_chunks takes a `begin` and seeds its chunk_scan with {begin, 0}. The loop then walks `scanned_to` up to `end`. scan_chunks passes its own `begin` straight through. Every caller I know of hands in a literal 0: the scan lambda in scan_blocks, the counting lambda in the benchmark main, and expect_cuts in the tests. So nothing ever uses the parameter. It is an extra argument to get wrong, and the doc comment for a range bytes[begin, end) implies a contract nobody checks. For example, nothing guarantees that masks[] line up with a nonzero begin. I'd rather narrow the interface than keep it and add tests for a case nobody needs.

The fix is to drop `begin` from both declarations, start the scan at {0, 0}, and reword the comment to bytes[0, end). Then I update the definition of scan_chunks, which is flattened so that token lookup inlines, along with the three call sites. Loop behaviour is unchanged, because `scanned_to` starts from the same 0 the callers passed before. The existing cut tests still check that `scanned_to` equals the chunk size and that `lists_missing` is right. They should pass unchanged. I also need to search for any other callers that still pass five arguments.